Under wine, opening the font dialog from the Font menu crashes. The application's own font there is a family listed without styles (MS Shell Dlg), and the dialog looks it up first. The dialog should open and close cleanly without changing the application-wide font.

The test already opens the font dialog through the mnuFont action, with the view's base font named as the configuration gives it (宋体). It checks that the dialog shows an installed family at one of that family's styles, and that cancelling leaves the view's font as it was. What it does not cover is the application font. Under wine that font is MS Shell Dlg, a family with no listed styles. The dialog resolves that font before anything else and crashes on the empty style list. The fix is probably to handle a styleless family in that lookup, or to avoid the application font there.

One tempting shortcut is to swap QApplication::font() for something friendlier while the dialog is open. That would leak into the whole program if it is not restored. So I will have the test capture QApplication::font() before triggering the action and compare it once the dialog has closed. The comment also needs to explain the wine case.